Controls can now be linked to actions. They take the action's caption, enabled state, hint and visibility, and clicking a control runs its action. Nothing asks those actions to refresh their state, though, so a button bound to an action never greys out or reappears as conditions change. The application should ask the actions of every showing form to update themselves whenever it falls idle. A form should also be able to request the same refresh on demand. Each action should update only once per pass, and designing forms should be left out.

Today TApplication::Idle raises OnIdle, then either runs pending synchronize work or waits for the next message. TCustomForm has no notion of actions at all. Controls now carry an Action with a link that follows the action's changes, but an action's update handler is never invoked. That leaves enabled and visible states stale until the user's own code pokes them. The natural hook is the idle point, right after OnIdle and before WaitMessage. Updating there means state is fresh before the app sleeps.

I gather the actions before running any of them. The gathering walks each showing form: the form's own action, then recursively the Controls of every TWinControl, descending only into visible children. Update handlers can hide, show or reparent controls, so walking while updating could touch a changed tree. Several controls often share one action, so the vector is de-duplicated with std::find and each action updates once per pass. A linear search is fine at these sizes. A form qualifies only if it is Showing and not csDesigning, which keeps designer forms inert. I put that test in one helper so the public TCustomForm::UpdateActions and TApplication::DoActionIdle agree on it. Both then hand the list to the shared Vcl::UpdateActions in the action-list unit, so the running logic lives in one place.

Tests should pin down several things. An action shared by two buttons updates once per idle. An action on a hidden control, or on a child of a hidden panel, is skipped. A hidden or designing form contributes nothing. An update handler that hides a control does not disturb the pass. Calling UpdateActions on a form that is not showing does nothing.